The emulator's I2C transfer log, which tests read back, grows with every transfer until it is reset or cleared. In a long emulated session it grows without limit. Keep only a bounded number of the most recent transfers, oldest first, so memory stays flat.

Right now writeI2c and readI2c each build an I2cTransfer and push it onto log_, a std::vector. Nothing ever trims it, so only clearI2cLog or a reset keeps it from growing forever. I want both call sites to go through one helper, logTransfer. It appends the transfer and, once the size is over kI2cLogSize (4096), drops the front entry. A vector makes erasing the front costly, so I'm switching log_ to a std::deque. i2cLog still returns a std::vector built from the deque's range, so callers see the same type. Its header comment needs to say that old entries get dropped. logTransfer relies on the lock the callers already hold, the same way the old push_back did.

A test should do more than 4096 transfers and then check three things. The log size should be exactly kI2cLogSize. The first entry should be the oldest one still kept. The last entry should be the newest. Clearing the log should still empty it.